A few fields place a record in the organisation tree rather than just holding an ordinary code: D0107 and D0127 in D01, A0160 in A01, C0104 in C01 and C0301 in C03. Today the code cannot tell these fields apart from ordinary ones. They should be recognised from their table and item, whatever the case or spacing, so they can be handled on their own terms.

Next to CodeListCondition and CodeChooserRefusal, which work on the item and its record values or on a code table plus filter, nothing tells me whether a given table/item pair is one of the fields that positions a record in the tree. I need one predicate for that, so callers do not each keep their own copy of the list.

I match on table and item together, not on the item code alone. D0107 also shows up as an ordinary column in other sets (D16 and D30 rows are keyed by it), and only D01's own D0107 places a record. I join the two into "TABLE.ITEM", trim and upper-case both parts, and look the result up in a static QStringList of the five pairs. The inputs may arrive in lower case or with stray spaces, and the list is small and fixed.

The callers that should branch on this still need a look. A test should confirm that each of the five pairs is accepted, including lower-case and padded spellings, and that D0107 under another table such as D16 is rejected.